The screen-saver hack only ever shows each picture appearing as it is drawn. Screen-saver users expect motion, so each picture should instead be reached by a zoom that starts from the whole set, and this should be the hack's default. Users need `--journey` and `--no-journey` to choose the behaviour, and `--zoom-speed SECONDS` to set how long each halving of the view's width takes, from 0.1 to 60 seconds. A value written as a settings page writes a slider's value, such as "1.50", must be accepted. A journey setting the user has already stored must win over the new default.

Today HackCommandLine knows options such as the draw mode and the picture size, but nothing about journeys. The settings layer is gaining a Journey flag and a ZoomSpeed stored in tenths of a second, with kMinZoomSpeed 1, kMaxZoomSpeed 600 and a stored default of 15. Both are optional fields in TSettingsChange. So the command line needs two flag options that set settings.Journey to true or false, and a --zoom-speed option that turns text into tenths or raises EHackUsage with the accepted range in its message.

The speed is given in seconds but kept in tenths, so I want a small fixed-point parser rather than a float conversion. A float would round and would let through values that have no exact tenth. The text is split at the dot. Trailing zeros past the first fraction digit are dropped, so "1.50" and "1.00" read as 1.5 and 1.0. After that, a dot must be followed by exactly one digit, which rejects "1.", "1.05" and "1.25". Either part may be missing but not both, so ".5" gives 5 tenths and "." alone fails. I check the whole seconds against kMaxZoomSpeed / 10 before multiplying, so a very large number cannot overflow. The result must fall in 1..600, which rejects "0". The render tool accepts the same option, so ParseZoomSpeed goes outside the anonymous namespace and needs a declaration in the header the render tool includes. Probably that is the hack command-line header, which still needs a look.

The stored default for Journey is 0, which suits the other readers of the settings. The hack alone should journey by default, so MergeHackSettings sets Journey to true only when the command line did not set it and the store does not already hold a Journey value. This relies on the new StoresSetting check. Putting this in the settings default instead would change every other reader of those settings. An explicit --no-journey gives an engaged false, so the new default does not override it.

Tests should cover ParseZoomSpeed for "1.5", "1.50", ".5", "60", "60.0", and for failures on "60.1", "0", "1.", "1.05", "." and an empty string, plus a huge number. They should check that --zoom-speed with bad text raises EHackUsage. For merging, they should pin down that an empty store ends up with Journey set, that a stored Journey of 0 is kept, and that --no-journey wins over the default.